The bundle tests and the benchmarks each carry their own copies of the same plumbing: finding a free UDP port, sending loopback datagrams, holding a port busy, and wiring nodes. Wiring means creating a node, setting its parameters, cooking, then pulsing Reconnect. The copies are drifting apart, and each caller handles failures in its own way. The test suites and benchmarks should share one implementation of this plumbing and of node wiring, done the way a user wires the nodes, with failures reported as one clear error message. The existing tests must keep working under the names they already use.

Right now the bundle test support file defines a private `boundSocket` helper and builds on it: `datagram`, `freeUdpPort`, `udpPortIsFree`, `loopbackAddressesAreSeparate`, a `LoopbackSender` class and a `PortHolder` class. The benchmarks have their own `LoopbackSender.h` with `orvbench::freeLoopbackPort` and a sender, and a `Percentile.h` with a percentile helper. On top of that, `createOrv`, `createChannels`, `createEvents` and `reconnect` in `BundleTest` each spell out the wiring sequence by hand. They call `net->createNode`, then `setParameter` for "Port" or "Orvdat", then `cookFrame`, then `pulse(orv, "Reconnect")`. The benchmarks repeat the same sequence with slightly different error handling.

The real problem is duplication with no single owner. The sequence also carries a subtle rule: a cook copies the parameters into the receiver, and only after that does the Reconnect pulse use them. Every caller has to remember that order. I want it written down once.

My plan is to move the UDP helpers and the wiring into a shared support layer that both the tests and the benchmarks include. The wiring would get an "add node with these parameters", an "add a reader pointed at this OrvDat node, plus extra parameters", and a "reconnect". Each reports failure through a `std::string& error` out-parameter. The test support file then stops defining socket code entirely. Its header only maps the shared pieces onto the names the suites already call, so the test bodies do not change.

I considered a thinner option: keep the test helpers and have the benchmarks include them. I rejected it, because the test helpers use gtest assertions (`ASSERT_TRUE` in `LoopbackSender::send`), which a benchmark binary should not depend on. Error strings suit both kinds of caller. The tests wrap them in `EXPECT_*`, and the benchmarks throw with them. For `createChannels` and `createEvents`, I want one private `createReader(bundle, name, orvName)` so the reader path exists once in the fixture too.

There are a few edge cases to handle. The old `freeUdpPort` threw when it could not bind a probe socket. The benchmark callers check `port == 0`, so the shared version probably signals failure by returning 0. `createOrv` should therefore check the port is nonzero before using it, and it should get the port first so the port can go straight into the node's parameters at creation. Failure messages now come from the `error` string rather than `net->lastError()`, so I have to make sure the shared helpers fill that string on every failing path. The shared `reconnect` helper needs to cook before it pulses, as the old code did. After it returns, `BundleTest::reconnect` still cooks once more, as before. The header no longer needs `net/Udp.h`, but it now needs the record-encoding header and the shared socket and port headers. The .cpp drops `<stdexcept>` and includes the node-wiring header.

Beyond this file, the benchmark sources have to switch to the shared sender, the port finder and `orvsupport::percentile`. I still need to check that the old `LoopbackSender.h` and `Percentile` headers have no remaining users before I drop them. Tests should cover three things. First, the existing bundle suites still pass unchanged: a node created through `createOrv` receives datagrams sent to its port after `reconnect`, and readers created through `createChannels` and `createEvents` see the data. Second, a failed wiring step shows a readable message from the error string. Third, the port-conflict and separate-loopback tests still behave the same through the renamed helpers.